A professional timer on a serial port can now trigger the race clock. Its impulses, and lines it sends that cannot be read, must show up in the time journal with a wall-clock time and a recognisable source. Otherwise the operator cannot trace later what the device did.

Right now the journal recorder builds its entries itself. Methods like note, lineChanged and clockCommand call make(kind) to stamp the wall-clock time. A clock command's source is a fixed string per RunClock::Origin, such as "automatisch". A new part that reads the timer's serial line will create entries that only it understands, such as an impulse with its channel or a garbled line. It needs a way to hand a finished JournalEntry to the recorder. I will add add(JournalEntry), which takes the wall-clock time from make(entry.kind) and then calls record. That way every entry gets its time from one place, and the caller cannot invent its own.

I will not add a separate method for each timer event. The recorder should not learn the timer's formats. When a command comes from RunClock::Origin::Timer, clockCommand needs a case for it. Its source is timerSource(), "Zeitmessgerät", which the timer side can reuse so the spelling stays the same. A test should check two things. An added entry should get the current wall-clock time and land in the journal unchanged otherwise. A timer-origin command should be journalled with that source.